The Windows-1252 encoding tests leave two boundaries unchecked. The no-break space (U+00A0) is the first character after the C1 controls, which must be refused, so it should encode to 0xA0. An encoded UTF-16 surrogate such as U+DFFF should be reported as bytes that are not UTF-8. Both should be pinned so a later change cannot quietly break them.

The table in EncodesLatinAndTheTypographicBlockAndStopsAtAnythingElse already refuses a C1 control ("a\xC2\x81" stops after "a" at offset 1). Its accepted Latin case, "Läser ÿ", uses only an ASCII space, so nothing checks the edge just past the C1 range. U+00A0 uses the same lead byte, 0xC2, as the refused C1 controls. An off-by-one in that range check would reject it or mangle it. Rather than add another row, I will put a no-break space in place of the plain space in the existing case. The expected output becomes "L\xE4ser\xA0\xFF", which covers the Latin-1 letters and the boundary together.

For DescribeUnencodable, the tests cover a code point ("U+0085") and a stray byte ("0xFE"), but nothing that looks like a well-formed three-byte sequence and still is not UTF-8. "\xED\xBF\xBF" is U+DFFF, the last surrogate. A lenient decoder could accept it and report "U+DFFF". The test should require that FindUnencodable stops at the lead byte and that the message reads "a byte that is not UTF-8 (0xED)". I still need to check that the decoder rejects surrogates this way before relying on that expectation.